Two things bother users of the configuration list. Names that start with an accented letter, such as "ärger", sort after "Zeta" instead of among the A's where a reader expects them. Duplicating a configuration also opens the name prompt with the original's name filled in, which is already taken, so the user always has to edit it. The list should follow the usual alphabetical order of the user's language, still ignoring case and ordering numbers by value. Duplicating should propose a free name at once, "NAME (2)" or the next free number, and a copy of "NAME (2)" should be offered "NAME (3)".

Natural_Compare walks both names together. Where both sides have ASCII digits it compares the runs as numbers. Everywhere else it compares one character at a time with QString::compare and Qt::CaseInsensitive. That comparison works on code points, so "ä" lands after every ASCII letter and "ärger" sorts behind "Zeta". Case folding does nothing for accents, and comparing a single character can never follow a language's collation rules.

I want to split each name into alternating runs: a run of digits or a run of non-digits. End_Of_Digits already finds where a digit run ends, and I need a matching End_Of_Text for the other kind. Digit runs keep the current numeric comparison. Every other pair of runs, including a digit run set against a text run, goes to a QCollator with case sensitivity off. I pass whole runs rather than single characters because collation depends on context: accents weigh less than base letters, and some letters combine. Building a collator is not cheap, so I make it static thread_local and build it once per thread. When the system locale is C, QCollator falls back to code point order, which would bring the old problem back, so in that case I use English. The resulting order is the common letter order.

Because both indices now jump to the end of their runs, the check on the remaining length and the final a.compare(b) tie-break still work. The tie-break matters more now. The collator can report "equal" for names that differ only in case or in accents it ignores, and the contract says zero only for equal names. I update the comment there and the declaration's doc comment to say so.

For duplicating, I add Next_Free_Copy_Name(projects_path, name). A name that ends in " (N)" is taken as an earlier copy: the base is the part before it and counting starts at N+1. Any other name starts at 2 with itself as the base. I limit N to six digits so that toInt cannot overflow. A candidate counts as taken if it matches an entry of Existing_Configurations without regard to case, or if anything already exists at that path under projects_path. The second check covers stray folders or files that are not configurations, and case-insensitive file systems. The loop keeps counting until it finds a free name. Duplicate_Click in the configuration menu then passes this proposal to Ask_Name instead of the original name. The user can still edit it, and Duplicate_Configuration still does the real validation.

Some edge cases need care. A name like "Plant (2) extra" does not match the anchored pattern, so it becomes "Plant (2) extra (2)". "Plant (0)" proposes "Plant (1)", which is acceptable. A name that is itself only "(3)" with no space before it does not match either. Existing_Configurations is probably sorted with Natural_Compare, so the order change shows up in every list that uses it. That is intended, but any test that pins an exact order with non-ASCII names needs a look.

Tests should pin down the following. "ärger" comes before "Zeta". "Line 2" comes before "Line 10". Names that differ only in case, or only in leading zeros, compare as nonzero, in a stable order that flips sign when the arguments are swapped. For copies: "Plant" gives "Plant (2)", "Plant (2)" gives "Plant (3)", a taken "Plant (3)" is skipped to "Plant (4)", and a folder named "plant (2)" in other case also counts as taken.